`plumadex-cli receive` only fetches from the mail service's account. Any POP3 accounts the user has set up are never polled from the command line, so they only get checked in the desktop app. I want one `receive` run to go through the service account first and then every POP3 account, put everything in the spool, and then file it.

Because this is a non-interactive tool:
- A hung server must not stall it forever, so I need a `--timeout SECONDS` option.
- An account with no saved password should be skipped with a message instead of waiting for input.
- Failures should be reported in the same wording the desk uses.

At the moment `runReceive` builds a `ThreadRecvChain` holding at most one link, the `ServiceReceiveLink`, and only when `settings.ID()` is non-empty. If no links were added it prints "no mail account is set up" and skips the run. Otherwise it walks `r.visits` after the run to print per-account errors. The POP3 accounts the user configured are never added to the chain, so they are never polled. That is the whole gap. The chain machinery already handles several links, so the fix is to add the POP3 links after the service link. I'll read them with `transport::ReadAccounts(settings)` and pass them to `transport::pop3::AddPop3Links`, which also takes a timeout in milliseconds.

POP3 traffic can hang, so the CLI needs a timeout. I'll accept `--timeout SECONDS` with a default of 180000 ms. The value goes through `atoi`, is clamped to at least 1 and is multiplied by 1000, so a non-numeric value becomes one second. A trailing `--timeout` with no value falls through to the usage branch and exits 2, as any unknown argument does. Argument parsing therefore moves from a range loop to an indexed one. `std::max` and `std::atoi` need `<algorithm>` and `<cstdlib>`. I'm also dropping the direct `<memory>` and `<string>` includes, and whether they still arrive transitively still needs a look.

With several accounts, a missing password matters. The chain probably asks through `setup.askPassword`, and a command-line run should not block on that. The callback prints that the account has no saved password and is skipped, then returns `nullopt`. The blocked-senders predicate is now installed only when the list is non-empty, so an empty list costs nothing per message.

For error output I'll connect to the chain's `accountFinished` signal and print `AccountName(index)` with the error as each account finishes. This replaces the loop over visits after the run, and it needs `<QObject>` for `connect`.

After the run, `connectFailures` and `receiveFailures` each get their own message, mirroring the desk's wording ("Cannot connect to …", "An error occurred during communication with …"). `listSaveError` and a non-zero `errorCode` also set the status to 1. I'm dropping the explicit "no account set up" branch. With an empty chain the run probably reports nothing and the spool is still filed, which seems fine for a tool that may be run from a schedule.

On `teAuthorisation` the saved service password is still cleared. If POP3 links can report that same code, clearing the service password would be wrong, so that needs a look. Filing now always runs, and any non-zero filing result collapses to status 1 instead of being returned as-is.

Tests should pin down:
- The default timeout, and that `--timeout` with a zero, non-numeric or missing value behaves as described.
- That `--quiet` is still accepted and anything else exits 2 with the usage text.
- That a POP3 account with no password is skipped with the message and does not stop the service account or other accounts.
- That connect and receive failures produce their messages and exit 1.
- That waiting mail is filed even when an account fails.

The command header declaration for `runReceive` also has to be in place.